The header lookup key definition is included from the C-API helper directory even though it is project-level code shared by the headers and messages modules. It should live alongside the other tidewell headers, and every include and comment referring to it should use the new location.

Right now this headers source includes "capi/header_key.h" next to "capi/capi.h" and "tidewell/headers.h". A comment before the `using capi::HeaderKey;` declaration also says the lookup keys come from capi/header_key.h and are shared with the messages module. The key type describes how header names are matched case-insensitively, which is a concern of the tidewell library itself, not of the C-API glue. I am moving the header file under tidewell/ and pointing this include and its comment at tidewell/header_key.h.

I am not renaming the namespace. The `using capi::HeaderKey;` line stays as it is, so only the path changes and the code that uses HeaderKey is untouched. The messages sources that include the key or mention it in comments need the same path update, and the build probably needs a look to confirm tidewell/ is on the include path for both modules. There is no behaviour to test. A clean build of both modules is the check, and it also proves no stale include of the old path remains.